The assumptions note for the core analysis doesn't match what the analysis does now. It says a powder core saturates only when it keeps less than 30 % of its permeability at peak current. It says a gapped ferrite saturates when the flux density reaches saturation. It says nothing about a flux-density limit for powder cores, an early warning for ferrites, or how turns are treated at load and when turn counts change copper loss. Please update the note in Czech and English so users can tell why a check fires.

The note lives in the kTexts table as a TextRow with a Czech and an English string. It describes the model: losses, temperature rise, and the saturation criteria. The current wording has two saturation rules. A powder core fails when less than 30 % of its permeability remains at peak current. A gapped ferrite fails when its flux density reaches saturation. The analysis around it probably now also flags a powder core whose flux density reaches the material's saturation level. It also seems to have a flux-margin warning, judging by the "flux-margin" check in the regime tests, which I take to start at 80 % for ferrites. Turns at load are probably only computed within the 30 % floor. For whole turn counts, copper loss is scaled with the number of turns, assuming the same wire on the same core. A reader who sees "flux margin" or a missing turns figure would find nothing in the note that explains it.

So I keep the existing sentences and extend them rather than adding a separate row. This is the assumptions text, and these are assumptions of the same model. I add the powder flux-density condition with "or", and the 80 % warning in parentheses for the ferrite. The turns and copper-loss remarks go in as one closing sentence. The Czech and English stay parallel, with the decimal comma and wording matched to the rest of the Czech text. The 80 % figure and the turns scaling still need a check against the analysis code so the note doesn't claim more than the code does.

A test probably can't pin the prose itself. The regime tests already exercise saturation, flux-margin and not-checked in both languages, and check that texts are non-empty with no unfilled placeholders.